The gear pair report has two faults. First, a number that rounds to zero can print as "-0.0000" in the report's lines and warnings, which reads as a negative size. Second, when the user gives a pin diameter that cannot measure the over-pin size of a gear, the report says nothing about it. That happens when the pin does not touch the involute between dNf and da, or when it does not stand out of the tip circle. Zero should always print without a sign. The report should also warn, per gear, that the given pin gives no over-pin size and say why, so nobody trusts a size M that is not real.

Today every number in Report goes through snprintf with "%.4f". That applies to add() and to the interference and thin-neck lines that print dNf and g.neck. A value like -0.00001 comes out as "-0.0000". Zero sizes are now common, since M is 0 without a pin, and they should not carry a sign. The shared fixed(value, digits) helper in pair/number_format.h already drops the sign of a zero result, and the SVG and DXF writers and their tests use it. So I format each number with fixed(..., 4) and splice it in with %s rather than adding a second, local fix. A small value that rounds to a nonzero digit keeps its sign, so "-0.00001" at five digits stays as it is. add() keeps its unit spacing.

GearNumbers now carries pinGiven, pinOffFlanks and pinInsideTip beside pinOnInvolute. I warn only when pinGiven is true and pinOnInvolute is false. If the pin is the one the code chose, a pin that fails is not the user's doing, so I leave it alone. The warning names the gear and echoes dp in the form dp1 or dp2 so the user can see which input failed. It gives one of two reasons. If pinOffFlanks holds, the pin does not touch the involute between dNf and da. Otherwise the pin stays inside the tip circle and the anvils would meet the tips. I go on pinOffFlanks alone rather than testing pinInsideTip as well, because a pin can fail both ways and the flank fault is the more basic one. The warning sits with the other per-gear warnings, after thinTip.

Tests should check that no line in a report prints "= -" except xmin and y. The existing report strings that quote dNf or the neck must still match. A given pin that is too small or too large should get the matching message with its diameter.